The test sources and several implementation files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some long calls and initializer lists are wrapped by hand or overflow the column limit, continuation lines are misaligned by a column, and trailing comments are padded unevenly. This makes formatter checks fail and adds whitespace noise to unrelated diffs. I want these files brought in line with the formatter's output, with no change to behaviour, so future changes show only real edits and the formatting check passes.

In the custom-scope test file the code works; only its layout is off. The standard headers list `<filesystem>` ahead of `<cmath>` and `<cstring>`, and the project headers put "graphics/bitmap_files.h" ahead of "base/data_folder.h". `Set_Path` splits a `std::snprintf` call that fits on one line within the limit. The range-for over `std::tuple{width, height, refused}` claims wraps its initializer list in a shape the formatter would not produce. The loop over stored overlay paths has continuation lines one column short of the first element after the opening brace. The same drift shows up in the other files: unsorted include groups, over-long `QColor::fromRgbF` and `Copy_Step` calls, and trailing comments padded with extra spaces.

The cause is plain hand-formatting. I'll re-run the formatter over the affected files rather than patch each spot by hand, because by-hand fixes tend to miss things and drift again. Each include group becomes alphabetical, so `base/` now sorts before `graphics/`, `platform/` and `plasma/`. Long expressions wrap where the formatter puts them. Trailing comments get the formatter's usual two-space gap. I won't touch identifiers, literals or logic. The tuple cases, the stored paths and the `snprintf` format string stay exactly as they are.

The one real risk is include order. If some header is not self-contained and only compiled because of what came before it, sorting could break the build. So I need to rebuild every touched file, including the scope source, the slide-objects code and its test, rather than assume the reorder is harmless. No new test is needed, since there is no behaviour to pin down. The existing tests, such as `MissingOverlayIsReportedAndLeavesThePictureBare` and `AnOverlayMissingAtItsPathIsFoundInTheInstalledFolder`, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.